The help text for the temperature factor ST (Temperaturfaktor) of a coupling reads awkwardly. "Mit der Temperatur steigend, so schnell wie der Werkstoff des Elements es verlangt" is clumsy German and blurs when the factor starts to rise. The text should say plainly that ST is 1 at room temperature and rises more or less steeply above it, depending on the material.

In kFields, the entry for CouplingData::ST has a description that says the factor is 1 at room temperature and then rises "mit der Temperatur … so schnell wie der Werkstoff des Elements es verlangt". The phrase "so schnell" treats the rise as a speed. It also never says the rise only begins above room temperature. Since the element is already named earlier in the same text, "des Elements" repeats itself. I want to rephrase it as "darüber so steil steigend, wie der Werkstoff es verlangt". That fixes the reference point, uses steepness, which is the right image for a curve, and makes the clause shorter.

Everything else stays the same. The field name, unit and member pointer do not change, nor does the remark that the manufacturer gives the value, nor the upper figure of about 2,5 near the permitted temperature. Only the string literal changes, so no logic is affected. If a test checks the description text word for word, it will need updating. The neighbouring SS text already follows the same plain style, so nothing else needs touching.